When a data set has its own UPDATE text, its parameters should be filled by name when the record is posted. A parameter named like a field takes the field's new value, and OLD_ plus a field name takes the value from before the edit. Today this is not reliable, so statements that change the key field or refer to old values cannot be trusted. If a parameter matches nothing, Post should fail with a clear message and leave the record in edit. BeforeUpdateExecute should be able to supply such a value, AfterUpdateExecute should run once afterwards, and a parameter with no type should be rejected by name.

Right now TCustomDADataSet::Post sets a posting_ flag, calls TMemDataSet::Post, and clears the flag both on the normal path and in the catch block before StopEditing. The flag seems to exist so the update path can tell it is inside a Post. I want binding for a user UPDATE text to depend only on the statement's own parameters, not on that kind of side channel. So I plan to drop posting_ from the class and from Post. Before that, I need to check that nothing else still reads it. The try/catch that calls StopEditing and rethrows stays as it is.

The binding rule I want is this. A parameter named after a field gets the field's new value. OLD_ plus a field name gets the value from before the edit. A parameter of the data set itself can also serve as a source. Anything else is an error that names the parameter, "Not found field corresponding parameter SUFFIX", unless a BeforeUpdateExecute handler fills it first. The handler receives the statement types and the parameters, and the types should include stUpdate. After the handler runs, every parameter must have a type, otherwise Post fails with "Unknown type of parameter SUFFIX". The key-change case matters most. The select uses its own :ID parameter set to 3, and the edit moves ID to 30. In the UPDATE, :ID must bind to the new value 30 and :OLD_ID to the old value 3, or the WHERE clause matches nothing.

The test should cover the whole sequence. The first Post fails with the exact message and leaves State() at dsEdit. With a handler that supplies "!", Post succeeds, AfterUpdateExecute runs exactly once, and RowsAffected() is 1. A separate connection then reads "moved!" at ID 30 and a count of 0 at ID 3. Finally, a handler that resets SUFFIX to ftUnknown must produce the unknown-type message, and Cancel must clean up.